A misspelt key in quorvel.toml is silently ignored today. For example, `exlude` inside a [[target]] is dropped and the backup then runs without the intended excludes. Every command that reads the config file should warn on standard error about each key it does not recognise. The warning should name the key, the table it sits in and its line, and suggest the closest known key when one exists. The warning must not change any exit status or anything written to standard output. `init` does not read the file, so it stays quiet.

Today `load_config` reads the file, checks that it is UTF-8, parses it and validates the result. The mapping reads each table through `TableReader`, and that class deliberately ignores any key it is not asked about. As a result, a typo such as `exlude`, `keep_lst` or `crypt-password` passes without a word and quietly weakens the backup.

Keeping a separate list of allowed keys would drift out of step with the mapping code. I'd rather have `TableReader::find` record every key it is asked for, and treat that record as the set of known keys. Once the table is mapped, every key it holds that nobody asked about is unknown, and the closest asked key becomes the suggestion. Loading then goes through `parse_config_noting_unknown_keys`. It emits a warning for each unknown key through a sink before validation runs, so a config that later fails validation still shows its warnings first. The existing `load_config(path)` overload forwards to a version that writes each warning to standard error. Edge cases: a whole unknown table counts as one key and is not looked into. A known key placed in the wrong table is still unknown there. Key and target names may hold control characters and have to be escaped, so I'm moving the escaping out of `quoted` into a shared helper.

The CLI test needs a local rclone target with `exlude`. It should check that `verify`, `run`, `run --dry-run`, `list`, `check` and `prune` each still exit with 0. Each one's standard error must start with the exact warning, and its standard output must not contain it. A failing `list -t nosuch` must print the warning followed by its error. `init` must print no warning at all.